Users can't change global keyboard shortcuts. Each action has a fixed combination. A settings screen needs to let users bind an action, clear its binding, or reset every action to its default. A new binding should take effect at once and be remembered. Invalid combinations and combinations already used by another action must be refused. While a new combination is being recorded, the app's own hot keys must stop capturing keys.

Right now ShortcutManager loads bindings, and connectActions registers them all the first time it is called. After that nothing can edit m_bindings. For a settings UI I need a way to set or clear one action's binding and to restore the defaults. Every edit has to persist, emit bindingsChanged, and re-register if already connected. I'll put those three steps in one private helper so the two edit paths can't drift apart. Validation comes first. An invalid binding, or one whose keys match another action's (hasSameKeys, skipping the action itself), returns a ShortcutIssue and leaves m_bindings untouched. Passing nothing removes the binding.

The recorder needs a suspend mode. If our hot keys stay registered, pressing the current combination would fire the action instead of reaching the focused window. Suspending unregisters every action through the backend and clears m_activeActions. Resuming calls registerAll. connectActions must also skip registration while suspended, and edits made while suspended must not re-register. Before connection, suspend or resume should only flip the flag. Tests should cover refused duplicates and invalid input leaving state unchanged, rebinding an action to its own keys, clearing a binding, and no registration happening while suspended.